When an imported curve is selected, the plot's ordinate is labelled with the imported values instead of the window's own. If those values are large, for example in the millions, the labels are much wider than the window's labels. The left margin is still sized for the window's labels, so the imported labels spill past it and get cut off or overlap the plot. The margin should grow to fit the widest imported label whenever the imported ordinate is the one on display. This keeps the values readable for imports with large magnitudes.

Today `LayoutPlotArea` sets `xMargin` from the window's own ordinate labels. `DrawAxes` then draws either those labels or, when `importSelected` is true, labels built from the imported range. The existing axes test hides the problem because its imported samples are only in the hundreds, so "500.000" fits in about the same space as "10.000". With an imported sample of 5000000, the label "5000000.000" is several characters wider than anything the margin was sized for. The layout never looks at which ordinate will be drawn, so nothing widens it.

The fix belongs in layout, not in drawing. The margin decides the plot area, and the plot area feeds both `ValueToPixelY` and `ImportMapping`, so it has to be settled before anything is drawn. When `importSelected` is set, `LayoutPlotArea` should measure the imported labels as well and size `xMargin` from the widest one. I'll reuse the same per-character width estimate it already uses for the window labels rather than add a second one. The test expects 7 pixels per character plus 24 for "5000000.000", which probably matches that existing estimate, but I need to confirm it. Selecting the import therefore needs a fresh layout call, so the test lays out again after flipping `importSelected`.

Making the numbers large has a side effect on the mapping checks. `PlotMapping` and the axes' own conversions round differently, float against double. At these magnitudes the exact integer comparison of `PixelY` against a cast `ValueToPixelY` can be off by one. Those checks should become near-equality within a pixel, and `PixelX` gets the same treatment for consistency. The claim stays "same pixel", just not bit-exact.

The test should pin down several things. With the import unselected, the window's labels appear and the imported "100000.000" does not. After re-laying out with the import selected, `xMargin` equals the width of "5000000.000" under the estimate. Both imported labels "100000.000" and "5000000.000" are drawn, and the window's "10.000" and the unit caption are absent. The range mapping should still place 100000 and 5000000 at the window's 10 and 20 to within a pixel.